When a user saves a marked-up screenshot over an existing file, the replaced file loses its permissions (for example, a file readable only by owner and group). A symbolic link at the target is replaced by a plain file. Saving over a file should keep the old file's permissions and write through links. The write should also survive a power loss.

Today MarkupService::save writes through QSaveFile, which commits a temporary over the target. That does not carry over the target's mode, and it replaces a link rather than following it. The durable-file helpers already offer renameWithoutReplacing, which refuses a taken name, but here the user chose to replace the file. So I need a rename that replaces on purpose. Before renaming, it stats the target. If the target is a regular file, it chmods the new file to the target's permission bits (masked with 07777). It then renames, returns the system reason if that fails, and flushes the folder in the background afterwards.

MarkupService must follow the links itself before choosing where the temporary goes. It writes and syncs the temporary beside the resolved path, then calls this rename. A test should save over a file with owner-and-group permissions and check that they are kept. It should also save through a link and check that the link stays a link while the real file changes, with no stray files left in the folder.